Each plug-in's class ID is currently a free-standing global constant in its header, such as kFireBallShapeClassID. These names crowd the global namespace and are not tied to the class they identify. I want each plug-in class to own its identifier, so that callers name it through the class.

Right now the FireBall header defines a namespace-scope constexpr Class_ID, built from kParticleShapeKey and 0x5DB61872, above the class. FireBallShape::ClassID() returns it. The descriptor's ClassID(), the test fixtures and the class-facts table all refer to it by that global name. Circle, Default Color and Default Composite follow the same pattern. I will make the ID a static constexpr member of each class, with the same key and the same value, so the identifier is reached through its owning type. I will not simply rename the globals into a namespace, because a member ties the ID directly to the class.

The ID values must not change, because saved data and the registration records depend on them. Every user of the old globals has to switch to the qualified name, FireBallShape::kClassID and the others. That includes the descriptors' ClassID() overrides and the NewPlugIn calls in the tests. Any other users still need a search. The existing class-facts table already checks each descriptor's ID, name and category, so it should keep passing unchanged in meaning.